The code that picks the integer values out of a message's printf-style arguments and records them on a diagnostic is private to the message-printing code. Other code that builds diagnostics cannot reuse it, and it cannot be tested on its own. It should be a public operation that lives with the diagnostic type. Separately, the Euclid gcd helper does not belong in the messaging file and its interface, and should leave them.

Today `Message::keep` copies its `va_list` and passes it to the file-local `collectIntegers`. That function walks each `%` in the format and skips digits and `h`. For `%s` it consumes a `const char*` and discards it. For `%d`, `%u` and `%x` it consumes an `int` and appends it to `diagnostic.values` while `argCount` is below `Diagnostic::maxArgs`. It stops at a trailing `%`. The logic only concerns `Diagnostic`'s own fields, so I am moving it unchanged next to the `Diagnostic` definitions and declaring it in that header. I am not exposing it from the messages header, because then anything filling a diagnostic would depend on the message machinery. In the new home it becomes `takeIntegers`. The header now needs `<cstdarg>` for `va_list` and the source needs `<cstring>` for `strchr`. `keep` keeps its own `va_copy`/`va_end` around the call, because the function consumes the list it is given.

`euclidGcd`, with its special case for a divisor of -1, comes out of this file and out of the messages header along with its comment. I still need to check every caller and where they will get it from afterwards.

Tests for the moved function should pin down several cases:
- Interleaved `%s` and `%d` arguments, so that texts are skipped but still consumed and later integers line up.
- Widths such as `%5d` and `%hx`.
- `%%`, which should record nothing.
- A format ending in a bare `%`.
- More integers than `maxArgs`, checking that only the first ones are kept and in order.